Smoothed bitmap stencil spans on x86 run only four-lane SSE2 loops, even on processors that have AVX2. We want those builds to take eight-lane loops wherever the processor supports them. Windows builds should stay on SSE2. The wide path must produce exactly the pixels that pixel-by-pixel sampling produces, and the four-lane path must keep doing so. Because a given machine picks only one path, tests need a way to hold spans to four lanes, so that both paths can be checked against single-pixel fetches on any AVX2 machine.

Today the smoothed span test builds two ZBitmapStencil objects over noise texels. For each of two turns and 1024 vertical steps, it fetches 256 pixels with FetchSpan8 and again one at a time with NextPixel8, then requires the two results to be equal. The span code it exercises blends four pixels at a time with SSE2. I am adding an AVX2 variant that blends eight at a time, selected at run time. It is compiled only on non-Windows x86, because GCC on Windows cannot keep 32-byte spills aligned.

The risk is exactness. Smoothed texels are whole 2^24ths rounded down, so a sum one short of a whole number must stay one short. The eight-lane blend has to find the same 12-bit fractions and truncations as SampleAt, lane for lane. I am pulling the fraction and column arithmetic out into small helpers so both widths share it, and groups that fall partly outside the texels still go through the per-pixel outside path. A span of 256 at 1.0137 texels a pixel reaches only about 260 of the 263 columns, so the test does not reach the right edge.

Which path runs depends on the CPU, so one test run on an AVX2 machine would check only the wide loop. I am exposing a static toggle, AllowWideLanes, and a query, TakesWideLanes. The processor check is cached once. The toggle is an atomic flag, so a test can flip it without a data race on the static. The test loops over both settings. It sets the flag before building the stencils, since the path may be chosen at construction or at fetch time; I still need to check which. It restores the flag to true before the assertion, because ASSERT_EQ returns on failure and must not leave other tests held to four lanes. The failure message says "eight lanes" only when both the setting and the processor allowed them.

I also want the vertical fractions to hit every low bit, not just multiples of 1/1024. Dividing the step by 1023.5 instead of 1024 gives fractions with messier low bits, which covers the rounding cases better. That matters more now that two blend implementations must agree.

On builds without the wide loops, TakesWideLanes should return false and AllowWideLanes should do nothing, so the test still runs both iterations and checks the four-lane path twice. That is cheap and keeps a single test body for every platform.